When a phone photo is stored on its side and carries an Exif orientation tag, choosing it as a cover shows it sideways. Its preview, the reported size and the capacity line all follow the stored pixel order, not the upright picture a normal image viewer shows. The cover should be taken as a viewer shows it, in both the GUI and the command-line hide. Reading an image to find a message must keep the stored order, because that is the order the message is written in. Without this, users hide messages in photos that come out rotated.

Today the cover loader and the decoding page both call files::read_image_file(path) with no options. The JPEG path never keeps the APP1 marker, so any Exif orientation is ignored. A photo saved 20 wide and 8 tall with orientation 8 is loaded, previewed and reported as 20 × 8. The CLI hide command reads its cover the same way. The cause is plain: nothing in the reader knows about orientation.

I want orientation to be an opt-in part of the read options rather than something the reader always applies. Only the cover paths should turn images, meaning load_cover_image_from and hide's cover read. Those ask for Orientation::Upright. load_image_for_decoding_from, reveal and info keep the default stored order. Turning every image would be simpler, but the message bits follow the pixel order of the image as stored. A decode that rotated its input first would read them in a different order. So the decoding side must stay as it is.

Under the hood, the JPEG header read has to save APP1 markers when asked, parse the orientation, and turn the pixels. Orientations 5 and up swap width and height. PNG and BMP come out unchanged. The fuzz check can then assert that an upright decode has the same pixel count, with dimensions equal or swapped, and identical data for non-JPEG formats. Capacity does not move, since the pixel count is the same, but the size text and the texture width do change.

For this workflow test I build a 20 × 8 JPEG with turbojpeg at 4:4:4 and quality 95. I attach an Exif APP1 carrying orientation 8 through the shared exif_jpeg test support. Then I load it as a cover. The test should pin down the log lines ("Załadowano obraz: 8 × 20 px." and the 60 B capacity line), cover_image matching the reader's own upright decode, cover_info "telefon.jpg — 8 × 20 px", and one texture 8 wide. Loading the same file for decoding must then give the stored pixels and "telefon.jpg — 20 × 8 px". This file also needs turbojpeg.h and the new support header, and probably the test target has to link turbojpeg.